The hostile-PNG tests only check how a read ends: whether it aborts or succeeds, and whether memory stays bounded. They never check why the read stopped. So a forged header could stop being caught by the guard meant for it and be caught later by some other check, and the tests would still pass. The reader already writes why it stopped to the global diagnostic log. The hostile stream and file tests should check that log. Each case should name the guard it expects to fire, and a case that expects no guard should leave no stop message in the log.

Today HostileStream runs DecodePngStream and HostileFile runs OpenPictureFile under a TMemoryProbe. Afterwards they compare the abort flag or the result with c.outcome, and check the bitmap when a case is over the limit. IVGlobalSettings().DiagnosticLog is never cleared before a run. Even if we looked at it, it could hold text from an earlier case. When the outcome check fails, the message gives no clue why. The reader's guards already explain themselves in that log with a "PNG read stopped: " line. The corpus now gives some cases a guard string, for example kDataCannotFill for the huge-declared-size cases. So the tests can pin down the cause of a failure, not only the fact of it.

I'll add a helper, ExpectGuard, next to ExpectMemoryBounded. If c.guard is empty, the log must not contain "PNG read stopped" at all. Otherwise the log must contain the "PNG read stopped: " prefix and also c.guard. Checking the prefix and the reason separately, rather than one joined string, keeps the test from depending on exactly how the reason is attached, and still shows that a guard actually fired and not just that the words appeared somewhere. Before each read I clear the log, so every case starts empty. I also stream the log into the outcome expectations, so a failure carries its own diagnosis.

An empty guard means "expect none". That means successful cases, and any failing case that has not yet been given a reason, must leave the stop message out of the log. That is the strict reading I want. But cases that still have no guard string probably need one, or need a look at why they abort without one. The corpus struct needs a guard field, and it probably defaults to empty, since most entries don't set it. The large-picture test does the same clearing and checks kDataCannotFill for its forged headers. The tests should show that the huge-declared-size cases stop at the data bound specifically, and that the cases which load leave no stop message.